Three windows in the gateway and tools code still carry the old "CDlg" prefix: the Gateway Backups dialog, the Verify Result dialog and the Modbus View. Their neighbours, such as DeviceScanWindow, LoopCheckWindow and LinkTracePane, already use plain descriptive names. The mix makes the code harder to search and read, and the Modbus View is not even a dialog. I want these three classes and their headers to follow the newer naming, with every user updated. That includes the main window accessors, the gateway controller and the tests. Behaviour must not change.

Today the main frame exposes verifyResultWindow(), backupsWindow() and modbusViewWindow(). They return CDlgVerifyResult*, CDlgGatewayBackups* and CDlgModbusView*, and each comes from headers under gateway/ and tools/ that carry those names. GatewayController holds QPointer members to the two gateway dialogs. Its showVerifyResult creates the verify window and connects differenceActivated and restoreRequested. The tests reach these classes through qobject_cast inside ModalDriver callbacks, through QSignalSpy on member-function signal pointers such as mapChecked, and through direct construction of the verify window with a differences vector and a restore flag.

Nothing is broken. The need is consistency. The two gateway classes are dialogs, so they become GatewayBackupsDialog and VerifyResultDialog. The Modbus View is a tool window like DeviceScanWindow, so it becomes ModbusViewWindow. I am renaming the headers along with the classes. The alternative, a typedef or alias left under the old names, would keep the clutter alive and leave two names for everything. I am leaving the other CDlg classes that appear in the same include lists alone, such as CDlgDiagnose, CDlgMemoryDisplay and CDlgSetSrialPort. Pulling them in would bloat the change, and they can follow separately.

The rename touches every place that spells the class name. That means the forward declarations in the main frame and GatewayController headers, the accessor return types and definitions, the QPointer members, the new and connect calls in showVerifyResult, the includes, and the tests. The test sites are the qobject_cast targets and the QSignalSpy pointer-to-member signals, so they must be exact. A stale name there fails the build, which is the easy case. The riskier spots are string-based lookups. I still need to check for objectName values, stylesheet selectors, or metaObject()->className() comparisons that embed the old names, because a rename would silently break those. The build files need a look too, since the source and header files move. If moc runs over a header list, the new filenames must be registered there.

Signals and slots keep their names: differenceActivated, restoreRequested, mapChecked. The accessors on the main window also keep theirs, so only the types they return change. Any persisted QSettings keys derived from the class names would need care, but I expect they use explicit strings. That is worth confirming.

For tests, the existing suites already pin the behaviour. The Modbus View test clicks Start, waits on mapChecked and checks the map warning label. The backups test casts the opened modal and checks that Restore is hidden. The verify tests check the restore button text "Restore the backup" and the signal counts. Once they compile against the new names and pass unchanged, that shows the rename altered nothing observable.